Office starts fail for the wrong reasons. A start is given up after a fixed time even while the office is still working, so slow machines lose reports. A start also fails with a timeout when another program of the same user holds the start turn, even if that program is stopped or merely slow. Starts should still happen one at a time and in the order they came. A start should never fail only because of waiting its turn. It should be judged by whether the office is actually making progress. When it fails, it should say why: the office exited, was paused, or made no progress.

Today `OfficeStartTurn::take` takes a number of seconds and returns a message. If another program still holds the turn when that time runs out, the message is a failure mentioning "办公软件启动超时" and "其他程序", and the start stops there. The existing test pins exactly this: a probe holds the turn, `take(0.3, …)` is refused, and the turn is only free once the holder is killed. The start of the office itself is probably bounded by a fixed limit of about two minutes. A healthy but slow start then fails the same way a hung one does, and the user cannot tell which happened.

The cause is that both waits are measured by a clock and not by what the office or the other program is actually doing. I want the turn to become a queue of tickets in the per-user folder under /tmp. Each ticket's name carries the process id from position 21 on, so starts run in the order they came. A start waits a few seconds for a live program ahead of it and reports that it is waiting through a note callback, `kWaitingNote`. It then clears the note with an empty one and goes ahead anyway. It does not wait at all for a stopped program, and it removes the tickets of programs that died. `take` then returns nothing to fail with. It takes a `meanwhile` callback so the windows keep answering, plus the note callback.

For the office start I am adding a pure `StartProgress` judge. `look(at, alive, {stopped, ticks})` gives one of Working, Stalled, Stopped or Died. It reads its input from a new `OfficeProcess::activity()`, which sums user, system and reaped-children time over every process in the office's group from /proc. It also counts the group as stopped only when every live member is stopped. I keep the judge separate from /proc so it can be tested on made-up looks. I considered only raising the fixed limit instead. That would still fail slow machines eventually and would still hang for the full limit on a dead or paused office.

The edge cases are what the table test should fix. A start that keeps growing for ten minutes stays Working. One tick of growth resets the stall window. Flat ticks for `kStallSeconds` give Stalled. A group stopped past the window gives Stopped, and a dead office gives Died on the next look. When a process of the group exits, its time leaves the sum and the total drops. That drop must not count as progress, and the stall window must keep running from the last real growth. Time a test deliberately holds the start back is excluded through `heldBack`. Each verdict has its own `failureText` containing "退出", "暂停" or "没有任何进展".

Other pieces have to move with this. `waitForExit` and `end` gain a `meanwhile` callback. The office launch gets an environment seam that runs a wrapper in place of soffice, so a test can make a start exit, stall or stop. The one-click path must end at the first report whose office start fails. It should say the failure once in words, leave the earlier folder alone and not restart the office for the remaining reports. I expect a failed-start counter to confirm that only one start was attempted.

The turn test becomes three scoped phases against the probe. With the holder live, the notes are exactly the waiting note and then empty, and the windows are let to answer. With the holder under SIGSTOP, there are no notes, but only if no other ticket exists, since another program of the user may be starting an office meanwhile. After SIGKILL, the next `take` removes the holder's ticket, and it is still gone after `release`.